Several source files each define their own private copy of the same helper that returns Xalan's default Xerces memory manager. Every file that builds Xalan objects repeats it, which invites drift in which allocator is used. The Xalan-facing code should get its memory manager from one shared place, and behaviour should stay exactly as it is now.

In this file an anonymous-namespace `memory()` returns `xalanc::XalanMemMgrs::getDefaultXercesMemMgr()`. `buildView` uses it for the `XalanSourceTreeParserLiaison` and for the `XalanSourceTreeDocument` constructor. The query file has an identical `memory()` that feeds the XPath, the `XPathProcessorImpl`, the construction context and the thrown `XPathParserException`. Two copies can drift, for example if someone later points one of them at a custom manager. Objects that share a source tree or throw across these files should all agree on the allocator, and nothing in the code enforces that. I am putting one accessor, `xalanMemory()`, in an `xdom/xalan_memory.h` header, including it in both files and deleting the local copies. I am not keeping a local `memory()` that forwards to it, because that keeps the ambiguous name around and a thin alias can quietly be repointed later.

Every call site is renamed, so both files must stop referring to `memory()` entirely, or the build fails. The other changes to handle ownership and encoding copying belong to the same cleanup pass and do not depend on this one. The accessor must return the same default manager that `getDefaultXercesMemMgr()` gives, so behaviour should not change. Existing tests that build a view and evaluate queries, including ones that hit XPath syntax errors and expect a quiet exception, should pass unchanged. Any other file with its own `memory()` helper still needs a look.